The intake benchmark only ever times a fresh installation, where the register, logs, workflow tables and submission log are nearly empty. Real sites carry years of rows, and lookups that scan or match against those tables may slow down as they grow. None of that shows up today. I want a way to run each submission count twice, side by side: once on a fresh installation and once on one whose grown tables already hold a chosen number of rows (the `--prefill P` option). The per-submission cost of a long-lived site then becomes visible next to the fresh baseline.

Today `bench_one` builds the site and fills the Submissions Inbox in one step. On the Maildir path that is `lay_out_maildir`, and on the dovecot and PostgreSQL path it is `lay_out_servers`. Each creates the site, seeds sample settings, writes or appends the N mails and records the expected documents and mail bytes. Then the server runs once and `count_documents` is taken as the whole document count. The site root is named by N alone, and the server stack by the process id and N.

To time a run on a grown installation, something has to happen between creating the site and delivering the timed mails. So I split the two. `make_maildir_site` and `make_servers_site` only create the site; the servers variant still writes the IMAP password into EMAILSETTINGS. `deliver_mails` then puts n mails into the Inbox on either backend and reports the bytes. The bytes come from the `new` folder on the Maildir path and from the summed raw sizes on the IMAP path.

I fill the tables through `bench::prefill_site` and give it a seed step. The seed step delivers 20 small mails of every kind and runs the real server once. That way the rows that get multiplied probably have the shapes the server itself writes, which I trust more than hand-made rows whose columns might not match. The seed mails use `first = 90001` and a different seed, so their numbers stay well above anything a timed run produces. A seed run that exits nonzero is an error. Afterwards I move the VEXRALOG daily logs from `central` into `seed-logs`, because `read_latency` reads `central` and must only see the timed run.

There are edge cases. Documents now have to be counted before delivery and subtracted afterwards, or the seed and prefill documents would count against `expected_documents`. The site root and the stack name get the prefill value too, so the fresh and filled runs of the same N don't collide or reuse each other's state. The floor directory stays keyed by N only. That is probably harmless because the floor work does not depend on prefill, but it is worth a look. On Maildir, the `new` byte count after delivery assumes the seed run left `new` empty; I should confirm the server moves the mails out of it. The `--prefill` value goes through `number` with bounds 1 to 10000000, and a negative return means usage. The seed run does not pass `opt.perf`, so only the timed run is profiled.

Around this, the header comment and the usage line mention the new option. The table gets a leading prefill column, and both header rows shift to match. The run list pairs each N with 0 and, when asked, with P, so the two rows print together. Error messages name the prefill, and a line under each filled row reports the tables, rows and seconds the prefill took, seed run included. The footer explains that 0 means a fresh installation.

To check it, I should run the bench with a small `--prefill` and a small N on both backends. The timed row's documents must equal the expected count, which the existing mismatch check already enforces. The latencies must come only from the timed run's log. The prefill report should show tables holding about P rows. The fresh row should match what the bench printed before for the same N.